When something other than a plain file sits where the journal's rotated-out old file belongs, such as a folder, rotation fails. The journal then keeps growing past its size limit on every append. It should stay within its limit anyway. An empty folder there may be cleared, but a folder holding anything must be left untouched.

In append, once the current file is above maxBytes and no one else holds the lock, I unlink oldFile() and rename the current file onto it. If the rename fails, I just break and keep writing to the oversized file. The unlink cannot remove a directory, so a folder in the old file's place makes rename fail every time, and the journal grows without bound. I treat EISDIR from unlink as the cue to try rmdir. That clears an empty folder and leaves a non-empty one alone, which is what I want.

When the rename still fails, I truncate the open fd instead. The old file is never read again, so dropping that content costs nothing. Before truncating, I lstat the current path and compare st_dev and st_ino with the fd's. That way I only truncate while my fd is still the current file and has not been rotated away by someone else. Then I set st.st_size to 0.

The test should cover both an empty folder and a folder holding a file, over two rounds each. After each append, the current file should hold only the new line. The empty folder should end up replaced by the rotated content. In the non-empty case, its file should remain unchanged.